The process-level historian test checks that history-file rows and the tank, unit and health tables in the database agree, but it never checks the alarm journal. A limit breach raised while the service runs should also appear as a journal row with the right tank, quantity, condition, priority and limit value. The end-to-end test should cover this so alarm persistence cannot silently regress.

The test APlantsRowsMatchTheHistoryFilesRowForRow writes the historian settings and a service poll list for units 1 and 2. It starts the simulator with an R200S and an R300I, runs the service, and compares file rows with database rows. It also checks the tanks table and unit_health. Nothing in it configures alarm limits, so the alarm_events table is never exercised at process level. Unit tests of the alarm logic probably exist, but they would not catch a break in the wiring from the limit file through the running service into the database.

The cheapest way to cover this is to extend the existing test rather than start a new cluster and simulator. I write an AlarmLimits.txt that gives tank 1's Level a Hi of 1, with HiHi and Capacity left empty and a deadband of 0. The simulated level should exceed 1, so the test should find exactly one Raised row from source Limit: tank 1, Level, condition Hi, priority Medium, limit value 1. The query filters on transition and source, so any clears or other alarm sources do not disturb the match. The empty HiHi field has to load as no limit, not as zero; otherwise a second HiHi row would appear. The comment above the test should say that the journal row is now checked as well.